The docstrings of the app window functions reachable from Python (GfxInit, ModMinMainWnd, ModClipSet, ModSpawnProcess) give a signature and a summary, but they never say what each parameter is, what type it takes or what values mean. Script authors have to guess, for example whether linearFilter takes a bool or an int, or what an empty folder means. Each docstring should describe its parameters, in the same style now used across the other Python-facing modules.

Today each entry in kAppWindowMethods has a docstring made of a signature line and a sentence or two of description. GfxInit names linearFilter. ModClipSet names wanted. ModSpawnProcess names file, params and folder. None of them says what type a parameter takes. The other binding tables, such as the database, tracker music, settings and test pad methods, are getting an "Arguments:" block with one indented line per parameter in the form "name (type): meaning", and this table should match them. A shared layout should also let help() output, and probably any tool that reads these docstrings, treat every module the same way.

I'll add the block to each docstring here that takes arguments, and leave the parameterless ones (GfxFInit and the active-window query) as they are. For boolean flags I follow the convention the other tables use: the type is int, with "True (or 1)" and False spelled out, so linearFilter and wanted read that way. ModMinMainWnd ignores its arguments, so I document *args as Any and ignored. For ModSpawnProcess, params is split like a command line with no shell, and '' for folder keeps the current folder. Apart from the empty folder, I take these from what the summaries already say and invent no new behaviour. Nothing at runtime changes, so a test only needs to check that each of these __doc__ strings still starts with its signature line and now contains an "Arguments:" section naming every parameter.